The Qt character-font dialog (dialog 131) can only be built from a CKECharFontDlg model, and it takes its caption, label, button texts and font from keres resource structures. Other parts of the Qt layer are moving off those keres tables as well, such as the popup menu and the dialog's layout code. The dialog should instead accept a plain list of entries plus the preselected index. The entries are CP932 byte strings and must display correctly rather than being read as UTF-8. An out-of-range preselection should leave nothing selected rather than misbehave.

Right now the constructor takes a const CKECharFontDlg& and loops over entryCount(), adding each entryText(i) through QString::fromStdString. That call treats the bytes as UTF-8, so CP932 font names come out garbled. It sets the current index straight from model.selected(). The label, OK, Cancel and caption strings come from keres::kCharFont*, and so do the dialog font name and point size. The layout code is dropping its dependency on keres, and the popup menu is moving to CKEMenu with Win32 MF_ flags, so this dialog is the remaining keres consumer here.

I'll change the signature to take const std::vector<std::string>& entries and an int selected. The header then loses its CKECharFontDlg forward declaration and needs <string> and <vector>, and callers have to pass the model's entries themselves. Each entry is converted with kecp::FromAnsi using its explicit size, so the text is decoded as CP932 rather than UTF-8. The texts come from the KE_DLG_CHARFONT_PROMPT, KE_DLG_OK, KE_DLG_CANCEL and KE_DLG_CHARFONT_CAPTION macros, which KEResources.h probably provides. The font name and size are written inline as "ＭＳ ゴシック" at 9, and Qt substitutes a font when that face is missing. I could keep the model type, but a vector of strings is the smaller contract and keeps the Qt side free of the model header.

For the selection, I clamp: if selected is within [0, count), that index is used, otherwise -1. This fits run()'s contract, where -1 on OK means no entry was chosen. Tests should cover three cases. Entries with CP932 bytes must show their intended characters. A negative or too-large preselection must produce no selection, and run() must then return -1 on OK. A valid index must be preselected and returned on OK.